When saving a set of output files fails, the message only says "Não foi possível gravar o arquivo X." and gives no reason. Users can't tell whether the disk is full, the folder doesn't exist, or something else went wrong. The message should add the cause, for example "pasta inexistente", and keep naming the user's target path.

Today TConjuntoArquivos::Gravar builds its failure text with a Falha helper that returns a bare string and wraps it in EVandoro. The error_code from create_directory is simply dropped. Writer EVandoro exceptions are rethrown as they are, so any path in their text is the staged file in the temporary folder, not the name the user passed. I'll make Falha carry the errno into an EFalhaGravacao and append a cause phrase through ComCausa and CausaFalhaGravacao, which probably live in common/Arquivo.h. That lets an unknown errno of 0 still get a reason inferred from the name, such as a parent path that is a regular file.

For writer failures I'll rethrow the same exception type with the staged path replaced by m.nome in both what() and the detail, rather than discarding the writer's own cause. The replace loop has to advance past the inserted target so it can't loop forever. Tests should pin the exact text, both at the set level and through the CLI "--faixas" path that sits under a regular file, ending in ": pasta inexistente.". They should also check that the old outputs stay untouched.